The COM port combo box shows a long port name elided in the middle whenever its edit field lacks focus. When it has focus it shows the full text. That focus rule is wrong. When the window first takes focus, or when a user tabs onto the box, the name suddenly un-elides even though nobody is editing. The box should keep the elided view until the user actually types or clicks into it. After a choice is made, or after focus leaves, it should go back to the elided view.

Today `TComComboBox::eventFilter` watches the line edit and paints its own middle-elided text for every Paint event unless `edit->hasFocus()`. Focus stands in for "the user is editing", but focus also arrives from tab order and from the window opening. So the full name can appear with no user action. I want a real flag that tracks intent. `FTyping` is declared as a member, defaulting to false. It is set true on a key press into the edit and on a mouse button press. It is cleared on FocusOut and in `UserChoice` once the choice is committed. Tab, Backtab, Return, Enter and Escape do not count as typing, since they navigate or confirm rather than edit. Whenever the flag flips inside the filter I call `edit->update()` so the repaint switches views at once. Paint events then fall through to the default handling only when `FTyping` is true.

The header comment on `eventFilter` needs rewording to describe the new rule. Tests should check several things. Focusing the box by tab or at startup still paints the elided text. A keystroke or click makes the full text show. Return or Escape alone leaves it elided. Leaving focus restores the elided view.